The "Open iPod Folder" picker has two problems. It leaves files on the user's disk: Qt's folder dialog saves its history and last folder in a shared QtProject settings file. The program means to write no settings at all, so this should not happen. The picker also opens wherever Qt's defaults or that saved history point, not at a predictable place. The picker should write nothing to disk, whether the user accepts or cancels. It should start at the user's desktop, or at the home folder when there is no desktop folder.

Right now QtFolderPicker::ChooseFolder calls QFileDialog::getExistingDirectory and passes the result through WithTrailingSeparator. That call passes the static helper no start folder, so nothing controls where the dialog starts. The larger problem is that QFileDialog reads its history from QSettings(UserScope, "QtProject") when it is created and writes it back when it is destroyed. It does this whether the user accepts or cancels, and Qt has no option to turn it off.

My approach is to move the user-scope native settings path, for as long as the dialog exists, to a place where nothing can be created. I will use the executable's own path with "/settings" appended. A folder under a regular file can never be made, so QSettings reads nothing and gives up before it writes anything: no folder, no lock file, no temporary file. If applicationFilePath is empty, I fall back to /dev/null, which has the same property. I wrap this in a small RAII guard that restores Qt's default, the GenericConfigLocation, when it is destroyed. That is safe because the program keeps no settings of its own. The guard must outlive the dialog, since the write happens in the dialog's destructor. So I construct a QFileDialog on the stack inside an inner scope, with Directory mode and ShowDirsOnly, instead of using the static helper. On Windows, native settings live in the registry and the path has no effect, which I note in a comment.

The start folder becomes PickerStartFolder(). It returns the desktop location if that is non-empty and is a real directory, and QDir::homePath() otherwise. I make it a public function in the header, next to a comment on QtFolderPicker, so it can be tested without opening a dialog. A test should check that it returns the desktop when one exists and home when it does not. Ideally a test would also confirm that no QtProject settings file appears after the picker runs, though that needs an interactive dialog and is probably hard to automate.